The inventory search form's source depends on the inventory screen itself, because the "open the search over the inventory" helper lives beside the form and reaches into the screen to get its store, list and item view. The screen, the search forms and the customer picker also sit outside the project namespace. Lowercasing by the Western code page is a private search helper that customer code has to borrow. The search form should stand on its own, with the screen opening its own search. The screen classes should live in the project namespace, and code-page lowercasing should be a shared core utility.

Right now the search form's source includes the inventory screen's header only for OpenInventorySearch. That free function takes a TView, pulls the Store out through GetStore, builds a TSearchForm in inventory mode over the screen's tree view, hooks OpenItemView to ViewItem, and shows it modally. So the reusable form has a dependency pointing back at one particular caller. I'm moving that body into TView as a SearchInventory member, which SearchBtnClick calls after ListToGrid. It uses store_ and this directly, and the lambda captures this. Then the form file no longer needs the screen's header, and its header loses the forward declaration of TView.

Name matching in SetSearchKinds uses SearchLower from search.cpp, and so do FilterCustomers and the customer picker. That function is really code-page lowercasing: A to Z, the accented capitals 0xC0 to 0xDE except 0xD7, and the four capitals in the 0x80 to 0x9F block. I'll move it into a core codepage header as LowerWestern, and every caller includes that header. Renaming it makes clear that it has nothing to do with search. customers.cpp can then drop its search and export includes, though I should check that nothing else there needed them.

I'm wrapping the screen sources and headers in namespace brenvik, and main has to qualify TMenuForm, TView and TInvoiceHistoryForm. The existing brenvik:: qualifiers and using-declarations become redundant but stay harmless. The search test should cover LowerWestern on accented capitals and on 0xD7, which stays unchanged. SearchCompareText still folds only A to Z.